The recorder failure tests still use the old Polish-style type names and the old flat header layout. The recordings list is still `CListaNagran` and a single take is still `Nagranie`, and the audio headers are included straight from `platform/`. The project is moving to English type names and a folder layout grouped by area. In that layout the list is `RecordingList`, a take is `Recording`, and audio headers sit under `platform/audio/`. These tests need to follow so they keep building and keep checking the same behaviour. Nothing in what they assert should change.

This test file covers how the recorder handles failures. It covers damaged or missing index files, takes that cannot be played, an index that cannot be written, leftovers after a kill, and cleaning up names. It reaches into the recordings code in two ways. It builds index text directly with the static `tekstIndeksu` helper on the list type. It also checks name cleaning through the static `oczyscNazwe`. It holds a fixed set of thirty takes as a local `Places` alias, a `std::array` of the take type. It includes `platform/AudioDevice.hpp` and `platform/Wav.hpp`, and it uses `platform::wav::kRecordingFormat` when it writes a sound file for Ala's take.

The need comes from a project-wide rename. Several test files are being changed together. The recordings header becomes `recorder/Recordings.hpp`. `CListaNagran` becomes `RecordingList`, `Nagranie` becomes `Recording`, and `CNagrywarka` becomes `VoiceRecorder`. Platform headers split into `platform/audio/`, `platform/system/`, `platform/windows/` and `platform/core/`. Once the old names and paths are gone, this file will not compile. So the work here is purely mechanical, and the question is only how to keep it that way.

I could add type aliases or forwarding headers under the old names, so that files like this one build without edits. I won't. The other test files are switching outright to the new names, and keeping both spellings alive would leave a second vocabulary for readers to map back and forth. Renaming at every use site is simple and grep-able, and it matches what the neighbouring files do.

Only the type names and include paths change. The member and helper names stay Polish: `tekstIndeksu`, `oczyscNazwe`, `plik`, `nazwa`, `data` and `numer`. The other files keep `wpis`, `dolaczNagrania`, `plikMiejsca` and `kMiejsc` as well, so I leave those alone and rename nothing inside the types. The on-disk names also stay: the `Nagrane` directory, `record.xtr`, `Nagranie0.wav`, the `.bad` suffixes and the `Nazwa=` key. Those are the data format, not code identifiers, and the tests compare against them exactly. Touching them would change what the tests check. The `msg = komunikatNagrywania` namespace alias is unaffected too.

I leave the local includes of `recorder_support.hpp` and `../platform/audio_test_util.hpp` as they are. These test-side paths are relative, and I should probably confirm they still resolve after the directory moves. I should also check that `recorder_support.hpp` now pulls in the renamed recordings header, since this file depends on it for `RecordingList`, `Recording`, `Panel`, `index` and `emptyPlaces`. `soundFile` and `writeBytes` come from somewhere in that support code too, and I need to check they still do. I'm not sure every one of those helpers got moved in step.

No new test is needed, because the behaviour is unchanged. The existing assertions are the safeguard. The rebuilt index must still equal `tekstIndeksu(emptyPlaces())` for each damaged case: an empty file, noise bytes, a UTF-16 copy, a 4,500,000-character name, a directory in place of the file, and `Nagrane` being a file. The first take saved after a rebuild must land at its place with today's date. Names must still be trimmed and read from code page 1250, with `Łódź` written back as UTF-8. If the suite passes with the same expectations after the rename, the rename kept the behaviour.